When a new firmware file fails to load, the previously loaded good file stays in use, but the log gives no sign of it. Someone who then presses Program cannot tell which file will be written. After a failed load, the log should name the file that is still loaded.

Today OpenFile bails out in two places: when the stream cannot be opened (Result::CannotOpen) and when the halves' check fails (Result::Rejected). Both leave FirmwareFileName and FileVersionText untouched, so the last good image stays in use. The log only shows the rejection text, though. Whatever status panel and version label the UI kept are never restated, so the person is left guessing what Program will use. I'll add one helper that both failure paths call before Finish. It logs "Still loaded: " plus the base name after the last '/', and it puts the status panel and version label back for the good file.

The helper must stay quiet when nothing good is loaded (empty version text or file name). It must also stay quiet when the failed path is the loaded file itself, because then claiming it is "still loaded" would mislead. The existing test that loads good.17 and then rejects bad.17 should now expect the rejected log followed by "Still loaded: good.17". It should keep checking that the program bytes are unchanged.